The simulated controller can only report a valid clock, so there is no way to test how the status view and JSON handle a controller whose clock bytes are corrupt. Tests need the simulator to send arbitrary hour, minute and second bytes in the status frame.

The model keeps a QDateTime in m_clock. statusFrameBytes writes its hour, minute and second as BCD into data[27], data[28] and data[29]. A QDateTime can't hold an impossible time or a nibble above 9, so the simulator never produces what a broken real controller does. That leaves the new status test for an impossible clock with nothing to talk to. I'll add setClockBytes, which keeps up to three raw bytes in m_clockBytes. When exactly three are stored, statusFrameBytes replaces positions 27–29 with them after the normal BCD encoding. Setting raw bytes on the model is simpler than bending QDateTime or adding a validity flag.

setClockBytes keeps only the first three bytes. With fewer than three the override is skipped, so passing an empty array returns to the real clock. The test should check that an out-of-range clock shows dashes in the text view and null in the JSON while the raw bytes are still reported.